When a program runs from the system's own root file system, settings can still end up in "/". This happens when "/" happens to be writable, for example with a separate /home while running as root, and probably also when no application data folder is known. Settings must never be placed at the system root. A program on a separate drive should keep its settings at that drive's root as it does now.

Today `ChooseSettingsLocation` sets `driveRoot` from `fileSystem.MountRoot(exe)` whenever the program directory is known, and builds `driveRootFile` from it. Only one thing keeps "/" out. In the later branch, the settings go beside the program only if `IsWritableDirectory(driveRoot)` is true and the executable's file system differs from that of `appDataFolder`. A program on the root file system with /home on another one passes that test as soon as "/" is writable. The early path for an empty `appDataFolder` probably uses `driveRootFile` as well, and that path has no writability check at all, so it needs a look. I want to stop the drive root from being a candidate in the first place.

So, before computing `driveRoot`, I compare `FileSystemId(exe)` with `FileSystemId("/")`. Both are optional. I only take the drive root when both are known and differ. An unknown id then means no drive-root settings, which is the cautious choice. I prefer this to checking whether the path equals "/", because a comparison of file system ids does not depend on how the mount root is spelled. The later check against `appDataFolder` stays, and I reword its comment because it no longer carries the "/" case. Tests should cover four cases: a program on the root file system with a separate, writable /home must not choose "/"; an empty app-data folder must not choose "/" either; a program on a removable drive still gets its drive root; and a failing `FileSystemId` falls back to the folder.